Config writes decide who the change journal names, and whether journalling is on, from thread-wide and process-wide state. Today a writer or transaction installs its actor for the calling thread while it runs. Each lower layer then asks the global switch whether to journal. The store's operations have no context of their own, so they fall back to the calling thread's actor. This makes attribution depend on which thread does the work. It also lets a nested or concurrent write be credited to the wrong actor. Every write should carry its own actor, journal setting and durability from its caller to the journal entry.

Right now `ConfigWriter::Run` builds a `ScopedJournalActor` from `context_.actor` for the whole write. `Transaction::Begin` keeps one alive in `actor_` until the destructor resets it. The lower layers (`FileChangeRecorder`, `JournalBatch`, `JournalChange`) take the config directory and summary but no actor. They probably read the actor from that thread state when they build an entry. They check `ChangeJournal::Enabled()` for whether to journal at all. `CurrentWriteContext()` packs the thread's actor back into a context for callers without a session. So the context is turned into global state and read back out, and nothing ties an entry to the writer that made it.

The fix is to pass the `WriteContext` all the way down instead of round-tripping it through the thread. Scoping the actor more tightly would still leave attribution open to another thread or a nested batch. The context then has to carry a journal flag as well as actor and durability. The struct itself moves out of this header to sit beside `JournalActor`, so the journal layer can take it without depending on the writer. I'm leaving a short comment where it used to live.

In this file I drop `CurrentWriteContext` and both scoped actors, and remove the `actor_` member and its reset in the destructor. `FileChangeRecorder` and `JournalBatch` get `context_` passed in. `Record` checks `context_.journal` in place of `ChangeJournal::Enabled()`. `Record` and `Add` call `JournalChange` with the context first. `JournalChange` then fills `entry.who`, `program` and `address` from `context.actor`, and returns 0 when the journal is off. Every caller of `CurrentWriteContext` has to be given a context from its own session or command. That includes the transaction example in the header comment and `Reverter`, which now takes one and hands it to its store.

One edge case is nesting. `JournalBatch` still chains through `CurrentBatch()`, so an inner batch's objects may fold into an outer batch committed under the outer context. That is probably right for one operation, but it needs a look. Durability behaves as before. `FlushBatch` is still created from `context_.durable`, and the recorder and batch no longer see the actor on the thread at all. Code that still calls `SetProcessJournalActor` or `ScopedJournalActor` would now have no effect here and needs checking.

Tests should pin attribution. Two transactions with different actors, run on one thread, must each write an entry naming their own `who`, `program` and `address`. A context with `journal` false must write the file but append no entry, through `Run` and through `Transaction::Record` alike. A non-durable context must still journal.